The sequence windows have no way to start a BLAST search or to open Format Sequence on what the user is looking at. Users want both commands to work from a nucleotide or protein sequence view. BLAST should send the current selection, or the whole sequence when nothing is selected. Nucleotide views should send the trimmed part when nothing is selected. Format Sequence should get the selection when there is one.

Today CSeqView handles cut, copy, paste, trims, lock and origin, but it routes neither ID_BLAST_SEARCH nor ID_FORMAT_SEQUENCE. I will add both to the message map. For BLAST I add a virtual GetBlastRegion returning a 0-based inclusive pair, because the BLAST helper takes the last residue included while the view keeps an exclusive end. The base version returns {m_nSelStart, m_nSelEnd - 1} unchanged. With no selection that gives -1 and -2, which I intend as "whole sequence", though I still need to check that BlastSearch reads those values that way. CNucSeqView overrides it with GetRange(), which already falls back to the trimmed range, so nucleotide queries leave out trimmed ends. A virtual method fits better than branching on document type inside OnBlastSearch.

OnBlastSearch opens a kActBlast activity scope and passes the residues, the protein flag and the document name. Its update handler is OnUpdateAlways. Format Sequence goes through g_SeqAnalysisCommands.formatSequence. It passes -1, -1 without a selection, and the command is disabled when no handler is registered. Tests should check the region with and without a selection in both view kinds, check the off-by-one on the end, and check that the menu item is greyed out when no handler is set.